The Page Setup dialog's paper list labels each paper with a generic name looked up from its paper code, not the name the printer gives it. The list should show each paper under the printer's own name, in the printer's order. If the printer cannot name its papers, or gives a different number of names than papers, the list should stay empty rather than pair papers with the wrong labels.

Right now FillPaperCombo calls GetPrinterPapers for the codes and sizes. It then labels each entry with GetPaperSizeName(code), cut to 63 characters, and stores the code as item data. Those names come from our own table, so any paper whose printer name differs from the generic one is shown wrongly. The fix is to ask the print service for the names, the way Windows answers DC_PAPERNAMES. The interface gains a names query whose default fails, so services that know no names still build. I add a small helper, PrinterPaperNames, that reads the device and port from the DEVNAMES block and asks GetPrinterService for the names. Names and codes are paired by position, so the fill goes ahead only when GetPrinterPapers returns a nonzero count, the names call succeeds, and the two lists are the same length. Otherwise the combo is left empty. That matches how a silent printer already leaves it empty, and it is better than guessing which label goes with which code.

The Qt service has to return names in the same order as DC_PAPERS. The fake service needs a names list too. Tests should check the item text for a printer that gives names. They should also check that a printer giving fewer names than papers leaves an empty list that still repaints, just as the silent printer does.